One machine that opens connections by the thousand to the HTTP server can use up every file descriptor and lock the whole audience out. Connections from a single remote address should be capped, and the ones past the cap refused at once, so other viewers still get served.

Today HttpRequestHandler::accept takes any non-null socket. It wires readyRead to the server's readClient slot and disconnected to discardClient, and arms an idle timer. Nothing limits how many sockets one peer address holds open. The idle timeout frees a silent connection only after kIdleTimeoutMs, so a flood of idle connections from one address can fill the descriptors first. The relay ingest listener and the viewer acceptor have the same gap. A shared per-address counter, kept as one object per listener, fits all three better than writing a limit into each. It counts a socket against its peer address until the socket disconnects or is destroyed. Past the cap it aborts and deletes the socket, logs under the listener's name, and returns false. accept is const, and the handler header only forward-declares the counter, so I keep it behind a std::unique_ptr. That also needs a destructor defined out of line.

A test should open more than the cap from one address, for example 127.0.0.7, then check that exactly the surplus is closed with a warning naming that address, and that a viewer from another address is served at once. For the WebSocket path, the test should also check that handshakes that never start are given up after the handshake deadline.